Each XY stage move should not resend the profile mode to the board when nothing has changed. The mode should be sent once and remembered. Any settings load must invalidate that memory so the next move sends it again. This cuts redundant board traffic without letting a freshly loaded configuration go unapplied.

The test file already checks that a multiple-axis update starts both stage axes with one command. It does this by counting command names from the fake board's command log. I want to pin down a second behaviour: the profile mode is cached between moves. After a move has already gone through, a further MoveRelative(-10, -10) on plugin.xy should issue no "SetProfileMode" at all. If the cache is not invalidated on reload, a settings change could leave the board on a stale mode. So after plugin.xy->LoadSettings(u"", 1), the next MoveRelative(10, 10) must send it again, once per axis. That gives a count of exactly 2.

I take the command count before each move and count only the commands issued after that index with a small lambda. That keeps earlier setup from leaking into the count. The drive code probably needs a per-axis "mode sent" flag that LoadSettings clears. That still needs checking against the actual move path.